The member declarations in VoiceSettings and in SamplerEngine::Settings are wrapped in `// clang-format off` blocks so that their trailing comments stay hand-aligned. That leaves parts of these structs outside the formatter. I want the guards gone so the formatter owns the whole layout consistently.

Right now VoiceSettings holds three separate clang-format off/on blocks. They cover timeScale/holdScale, filterType/glideOn/glideTime, and metalAmount, and in each one the trailing comments are padded by hand into a column. The Settings struct in SamplerEngine does the same thing with a single block around all of its atomics. Those regions drift from the rest of the file and have to be maintained by hand, all to keep a cosmetic alignment the formatter would handle on its own terms anyway.

The fix is to delete the guards and lay the lines out the way clang-format would, so nothing needs reformatting afterwards. In VoiceSettings that leaves each comment one space after its declaration. In Settings, pitch, fine and metalAmount sit next to each other, so their comments still line up, which matches what the formatter probably produces for consecutive trailing comments. The change is whitespace and comments only. No type, default value or member order changes, so behaviour stays the same. The check is that the project's clang-format run leaves both files unchanged and that the build still passes.